The file walk that gathers the files of a run and the folder checks each have their own copy of the same path resolution. Each follows every link, resolves a plain file through the folder that holds it, and keeps its own cache of resolved folders. The two copies can drift apart, so a file could count as a duplicate by one rule and be judged inside or outside its tree by another. I want a single resolution that both parts share, so they always agree on where a path lies and each keeps resolving each folder only once.

Today the walker's private `resolve` works like this. For a path whose last name is not empty, ".", or "..", and which `lstat` shows is not a link, it resolves the holding folder with `realpath`, caches it in a `std::map`, and joins the name on with `JoinPath`. Anything else goes to `realpath` on the whole path, and the call fails if that fails. `FolderChecks::leadsOut` repeats the same folder step with its own `unordered_map` cache. It differs only at the edges: where the path is a link, cannot be looked at, or the folder won't resolve, it hands the path to `LeadsOutOfResolved` instead of calling `realpath` itself.

I'll move the walker's version into a small class in the file-checks module, next to `LeadsOutOfResolved`. It holds the folder cache and exposes `resolve(path, resolved)`. `FolderChecks` swaps its map for an instance of that class, and the walker does the same in place of `folders_`. That lets the walker drop `<map>` and include the engine header. I'm choosing a shared object over rewriting the walker to call `leadsOut`. The walker needs the resolved path itself to dedupe against `seen_`, not a yes/no about a folder. Keeping the cache in the object means both users still resolve each folder once per run.

The join changes slightly. Instead of `JoinPath`, the shared code special-cases a folder that resolves to "/" so it yields "/name", not "//name". The walker's seen-set keys must come out the same as before for ordinary folders, and I should check that `JoinPath` really did what this does. `leadsOut` now reports "not out" whenever resolution fails, where it used to defer to `LeadsOutOfResolved`. I still need to look at what that function returns for a missing file or a dangling link, to be sure the outcome there doesn't change.

Tests should cover several cases. The same file named as "a.c", "./a.c", and through a link to it must collapse to one entry. Hard links must stay separate entries. A file directly under "/" must resolve to a single-slash path. A dangling link must fall back to `seenNames_` in the walker. `leadsOut` should keep its verdicts for a linked file pointing outside the tree and for a plain file inside it.